A card file or the employee file that has grown far past the size its format allows is read whole into memory today. A 3 GiB card or employee file can end `qvl check`, `card show` or `employee list` in an abort instead of a report. Each oversized file should be named as damaged. `check` should go on and finish with its usual problem count and exit status, and `card show` and `employee list` should stop with a one-line "damaged" error and status 2. None of them should ever try to read the whole file.

Every reader of a card or the employee file calls readWholeFile with no limit, so a file's size alone decides how much memory is allocated. A card can hold at most one record per project, so its size has a known upper bound. The employee file has a fixed number of slots. Anything past those bounds is damage, and reading it just to discard it is what turns a corrupt folder into a crash. I am giving readWholeFile a cap that is checked against the file's size before any read. When the size is over the cap, it fails with errno set to EFBIG. I prefer this to truncating the read, because a truncated card would look valid. I also prefer it to catching bad_alloc, which may never come cleanly.

The callers then need to tell "too large" apart from "missing". readCard already maps EFBIG to TooLarge. The check command's card pass already says "damaged: far larger than a card". The employee pass in check needs its own problem line that names the slot limit. `employee list` needs to return an error that says the file is damaged instead of quietly listing nothing. The card search, card status and past-employee readers just get caps, kMaxCardBytes or the growing-file limit. As a backstop, run also catches non-standard exceptions with one line and status 2.

The test should grow files sparsely with ftruncate so that 3 GiB costs no disk. One card should be exactly one record over the limit, to pin the boundary. A second card and the employee file should be at 3 GiB. Check must exit 1 and print "<name>: damaged" for each of the three. `card show` on both cards and `employee list` must exit 2 with "damaged" on stderr.